The engine struct `Eng` is one flat bag of fields: delay, chorus/modulation, reverb, crossfade slots, input-ring counters and meters all live side by side. That makes it hard to tell which stage owns which state, or to reason about one slot on its own. Group each stage's state under its own named member, with no change in behaviour. This test file, which reaches into engine internals, has to keep compiling and passing after the move.

Right now tests and tools reach straight into `Eng` for things like `nan_resets`, `dcur`, `mdepth`, `mod_depth_s` and `rv.precur`. The modulation code does the same with `mod_k`, `mod_ph`, `cl`, `cw` and the phaser arrays. Because nothing groups these, a reader has to know by convention which slot a field belongs to. I am splitting the state into per-stage structs. Modulation gets a `ModState` in its own header, reached as `g->mod`. The others become `g->delay`, `g->reverb` (which keeps the `rv` struct inside it), `g->slots`, `g->ring`, `g->meters` and `g->chain`. A new module would have left the names as they are. Nesting instead makes ownership part of the name, and the compiler catches every access I miss.

This file needs only mechanical renames. The render helper reads `g->meters.nan_resets`. The corrupt-position test writes the same bad value into `g->delay.dcur`, `g->delay.mdepth`, `g->mod.mod_depth_s` and `g->reverb.rv.precur`. I keep its assertions exactly as they are, so it still checks that every output sample after the first block is finite. Layout alone should not move any numbers, so all the existing tests should pass unchanged. The concurrency, counter, audio-path and soak files need the same renames.